The game's records (settings and high scores) have three problems. An installed copy still writes them into the current folder whenever that folder happens to be writable, when they belong in the player's own data folder. If a FIFO, a device or a folder sits where a record file should be, loading can hang or go wrong. A huge record file may be read in full. The records should go to the player's folder whenever the game runs installed. Anything that is not a regular file should count as missing. Loading should read only the bytes the format defines.

Today the records tests check that `data_folder()` falls back to the player's data folder (under `XDG_DATA_HOME`, in a `wedgewise` subfolder) when the current folder cannot be written. What they do not check is the choice between installed and portable. As I read the need, the game picks its folder by whether it can write there. So an installed copy started from any writable folder would scatter its records there. The better signal is where the media containers live. If `media.gfx` sits beside the program, the copy is portable. If the containers live only in the data folder set by `media_data_folder_set`, the copy is installed.

The first new test sets up both cases in one writable folder. It plants `media.gfx` in a `share` folder and points the data folder and container names at it. With `XDG_DATA_HOME` set, `data_folder()` must then give the XDG folder plus `wedgewise/`, even though the current folder is writable. It then drops a `media.gfx` into the current folder, and the same call must come back to the current folder. I compare that second result through `fs::path` against the folder plus a trailing slash. The environment, the container names and the data folder are restored before the expectations run, so a failure does not leak into later tests. This needs `runtime/files/files.h` for the media setters. The setters' exact behaviour with empty strings still needs a look.

Hostile files are the second concern. Opening a FIFO that no one writes to blocks in `open` for good. A link to `/dev/zero` gives an endless stream. A folder under the record's name fails the open, or fails at the read in ways that depend on the platform. The loader probably opens the file and reads with no check on its type, so any of these can stall or confuse it. The outcome I want is that each one counts as missing. That means defaults: `music_off` back to 0, `vortex_on` at 1, and the first high-score name equal to the padded default name.

A test that hangs would take the whole test program down with it, so each check runs in a forked child under a 30-second `alarm`. The parent reports the outcome as a string: empty on success, otherwise the signal or exit status, which names what broke. Status 3 means the check failed, and status 4 means the limit could not be set. I loop over the three kinds of plant, a `mkfifo`, a symlink to `/dev/zero` and a directory, and remove both plants after each round. The assertion message names the kind of plant. This needs `sys/stat.h`, `sys/resource.h` and `<functional>`.

For size, the test writes a valid 405-byte table whose names read back as all "A". It writes settings with the vortex turned off, away from the default. It then truncates both files to 4 GB, which stays sparse on disk. In the child I read the current virtual size from `/proc/self/statm` and cap `RLIMIT_AS` at that size plus 256 MB. A loader that reads only its format's bytes fits easily under that cap. One that slurps the whole file fails to allocate, and the child's exit or signal shows it. The test then checks that the vortex stays off, that the top name is twenty "A"s, and that the entry at (14, 1) is seven "A"s. Those values show the real bytes were used, not the defaults.

The loader itself has to change to match these tests. It should refuse anything that is not a regular file, probably by opening without blocking and checking with `fstat`. It should also read a bounded count of bytes. I still need to look at how the loader is written before deciding the exact shape of that change.